Template sets and page models whose names are longer than the 50 characters the shop settings and department records keep are still offered today, and they get silently truncated. The truncated name no longer matches any folder or file. Names that cannot be stored should not be offered. The list of choosable sets should also be available outside the main window, for a proper template chooser.

Right now `elencoModelli` strips ".htm" and then cuts every name with `left(50)`. A model called, say, 60 characters ends up in cboTemplate as a 50-character stub that points at no file. `frmMain::ScegliTemplate` builds its own list of sets from the folders under "template" that hold a model. It passes `set.left(50)` to `ApplicaTemplate`, so a long folder name is recorded mangled. In both places, truncating is the wrong fix. A name that does not fit should simply not be listed. I'll put the 50-character limit in one named constant and drop, rather than shorten, any entry over it. A name of exactly 50 still passes.

I'll move the set listing into a static `Negozio::setTemplate()` with the same rule. That lets the new chooser dialog, and the main window, share it, and the main window can drop its own loop and QInputDialog. A test should show that a 51-character model or set is excluded, a 50-character one kept, and that sets with no model stay hidden.